qvunblock takes any word as a file name, so `qvunblock --help` or a mistyped `--quality 40` is read as an input path. The user then gets a confusing read error, or has an output file named after a flag. Words that start with "--" should be refused with a clear message and the usage text (exit 2), since qvunblock has no options.

The tool should also parse and describe its three trailing numbers the same way the other example hosts now do. Its usage should list each number's range and default, and the numbers should follow the same value rules as those hosts.

Today `run` checks only that `argc` is between 3 and 6. It treats `argv[1]` and `argv[2]` as the input and output paths. It passes `argv[3..5]` through a local `numberArgument` helper that wraps `example::parseIntOption` with a name and a range. Nothing looks at whether a word begins with "--", so a flag-like word silently becomes a path. The usage text is a hand-written string with `argv[0]` spliced in, and it repeats the ranges that the parse calls also encode, so the two can drift apart.

The other hosts have moved to a shared description of their options: a `Settings` struct, a table of `example::Option<Settings>` entries, and `example::parseCommandLine`, with usage built from the table. I want qvunblock on the same footing rather than adding its own "--" check.

I will describe the three numbers as a table, `kNumbers`, keyed to `Settings` fields, each with its name, help text and range. I will call `parseCommandLine` with an empty option list. With no options declared, any "--" word is presumably reported as unknown, and the remaining words come back in `line.positional`. The numbers are then set by position through `example::setOption(kNumbers[k], ...)`.

`usage()` will print a fixed program name followed by `example::optionUsage<Settings>(kNumbers, Settings{})`. That way the ranges and defaults printed are the ones actually enforced. The help strings must carry what the old text said about mode: 0, 1, 2 for 4:4:4, 4:2:2, 4:2:0 in YCbCr, plus 16 for RGB. The header comment gains a sentence saying "--" words are refused and never taken for a file.

Edge cases start with a bare invocation, where `argc` is 1. It should show only the usage, so I print "no output given" or "too many words" only when `argc > 1`. The count bounds are fewer than 2 words or more than 2 plus `std::size(kNumbers)`, which needs `<iterator>`. An error from `parseCommandLine` is printed and then followed by the usage. An error from `setOption` is printed alone, exit 2, like the old behaviour. The input and output become `std::string` references from `positional`, so the 8-bit message uses `input.c_str()`.

Someone with a file whose name really starts with "--" has to write it as "./--name". Whether `parseCommandLine` honours a lone "--" terminator still needs a look. A single leading dash is not covered by this rule; a negative number would fail its range check anyway. The shared integer parser is also being tightened elsewhere: " 3", "+3" and "0x3" are refused, while "03" is accepted. qvunblock's numbers probably inherit that through `setOption`, which is worth confirming.

Other files move in step: the denoise and rez2x hosts get the same `Settings` and table treatment, and the option-value tests gain the stricter cases. Nothing else in qvunblock's image path changes. `readImage`, the `qvUnblock` call (now reading `settings.quality`, `settings.mode` and `settings.shiftStep`), the zero-copies message and `writeImage` keep their exit-1 handling.

A test, probably driving the binary or `run`, should pin down several things. `--help` in any position exits 2 without touching the file system. One word and six words each exit 2 with the matching message. No arguments prints only the usage. Out-of-range or malformed values at each of the three positions exit 2 and name `quality`, `shiftStep` or `mode`. Omitted numbers keep the defaults 30, 1 and 2. A valid five-word line still runs through to the output.